When a timer tick's work takes longer than its interval, the event loop keeps re-queuing and dispatching ticks that have already fallen due. Input, the stop signal and redraws then wait indefinitely, and the application looks frozen. Each pass of the loop should give other pending work a turn between ticks, however slow the ticks are.

Right now process_pending loops without bound. Each iteration calls queue_due, breaks only when quit is requested or the queue is empty, and otherwise dispatches one event. If a tick handler runs longer than its period, queue_due finds the tick due again before the queue drains, so the loop never returns. run_until then never gets control back to deliver input or redraw. My fix is to call queue_due once and take a snapshot of the queue size as one turn. I dispatch at most that many events, still stopping early on quit or an empty queue. Anything posted or falling due during the turn waits for the next call.

Events can now remain queued when process_pending returns. next_deadline has to report clock::now() in that case so the loop does not sleep or advance virtual time past them. run_until should also not exit at its until bound while the queue still holds events. A test under the virtual clock should pin down that a tick slower than its interval still lets a posted input event and the stop signal through between ticks.